Every place that parses JSON has to declare a Value and a ParseError up front and then pass both in as out-parameters. That is three lines of ceremony each time, and it leaves a half-built value in scope when parsing fails. Parsing should return its result directly, holding either the value or the error, so call sites can test it and use it in one step.

This fuzz harness evaluates the input and checks that the reply is valid UTF-8. It then declares a Value and a ParseError and calls zefa::json::parse(reply, v, err). It aborts if parsing fails, if the result is not an object, or if its first member is not named "ok". Parse is moving to a form that returns a result object. That object is falsy on failure, gives the Value through * or value(), and gives the ParseError through error(). The old three-argument call goes away, so every caller has to move with it. That covers the engine's evaluate_json, the schema loader, the embedded-string helper, the tests, the benchmarks and the other fuzzers.

Here I only need the value to read it, so I keep the result, abort if it is empty, and bind a const reference to the Value it holds. I do not copy it out with std::move(...).value(). The checks that follow stay the same: first member "ok", then either "value" is present or "error" is a string. The rest of the harness still needs to behave as before. Any fuzz input whose reply does not parse, or has the wrong shape, should still abort.